When a procedure called from this module's Python glue ends the run, the run does not end cleanly. A sys.exit() from a change report or a sort key only reaches the script's thread once that thread next runs Python, so a script that is waiting is not woken. A Ctrl-C that lands in such a procedure on the script's thread just prints a traceback, and the refresh or sort keeps calling procedures to its end. Either way, an exit is also reported as a call error. Wanted: an exit or Ctrl-C ends the script promptly, as it would in the script itself, without error noise.

Today pass_exit_on fetches the SystemExit into a heap-allocated PendingExit and queues raise_pending_exit with Py_AddPendingCall. That call only runs when the main thread executes bytecode. If the script's thread is blocked in a wait, nothing raises the exit until the wait ends by itself. The graphics module already solved this with its own PendingExit, a wake signal and pthread_kill. The two modules therefore keep separate pending exits. Each can queue its own call, so one exit from each module can both be raised, against the "one at a time" rule both comments promise.

The shared glue now holds a single passed exception: py_pass_to_main, py_passed_waiting, py_passed_any and py_is_wake_thread. I mean to drop this file's private struct and its pending call and route pass_exit_on through py_pass_to_main. I could copy the graphics module's wake logic here instead, but that would keep two slots for what must be one exception in flight. Going through the glue also gives this module the wake for free: a waiting script thread is interrupted by the signal, and its handler raises the exception. The early return in py_pass_to_main also keeps the "later ones dropped" behaviour. I keep the zu_complain for a -1 result, which now only happens when no wake is installed and Python's pending-call queue is full.

The second problem is Ctrl-C. A KeyboardInterrupt raised inside a procedure that the script's thread runs during a refresh or sort goes to PyErr_Print. The module then calls the next procedure, so the interrupt is effectively swallowed. I make print_error treat KeyboardInterrupt like SystemExit, but only when py_is_wake_thread() is true. Only there does the interrupt belong to the script, and only there can the shared machinery hand it back. If no wake was installed, the old printing remains. print_error now returns true for an exception that was passed on. call_with_texts then returns -1 without registering the "PyObject_Call(%s) error", because a run that is ending is not a failure.

Passing the exception on is not enough by itself. A refresh reports to every client and a sort asks for every key, and each further call would run more user code after the user has asked to stop. So call_with_texts returns -1 at once when py_passed_waiting() is set and this is the wake thread. It still releases the function reference when it owns it, or it would leak. Other threads, such as the cache's, keep calling normally. That check reads the shared slot, which is meant to be touched only under the interpreter lock. call_with_texts probably always holds it at that point, but I should confirm.

Callers that complain whenever the run function returns below zero will now see -1 for an ending run. The client's responseCallback needs a py_passed_any() guard. Other call sites of call_with_texts should be checked for the same noise, and for whether they keep iterating after a -1.

Tests should pin these cases down:
- A sys.exit() in a change report while the script's thread waits ends the script promptly.
- After such an exit during a refresh on the script's thread, no further procedures are called, and no PyObject_Call error is registered.
- A Ctrl-C inside a sort key ends the script with KeyboardInterrupt instead of printing a traceback and carrying on.
- Exits raised from both modules at once result in exactly one exception being raised.